When the start address can't be opened, the analysis still reports "analysis done, now downloading" as though it worked. Pages or files that fail along the way are never counted for the user. The user should see a clear message when the start address fails, plus how many pages couldn't be opened and how many files failed to download.

Today CrawlPage returns nothing and ignores the result of FetchPageLinks. StartAnalysis only knows whether a stop was requested. A start URL that can't be fetched produces an empty stack of links and ends with the normal analysisDone message. Pages that fail deeper in the crawl vanish silently. I'll have CrawlPage report whether the first page failed and how many later pages failed. StartAnalysis then reports a distinct start failure, and a start address that won't normalize counts as the same failure. A stop still takes priority over both.

This header needs the new startFailed text alongside the existing GBK messages. It also needs two count formatters, one for pages that couldn't be opened and one for files that failed to download. The files variant is for the download stage, which probably needs a similar change.

Tests should pin down three things:
- an unreachable start gives startFailed and no analysisDone;
- a stop still gives analysisStopped;
- the page-failure count is shown only when it is greater than zero.